When a program asks the Qt platform layer to find or raise the "Volume Control" window, nothing happens. The window belongs to an outside mixer such as pavucontrol, which is not one of our programs and never registers with our registry. Looking it up by its class should find that real window on the X11 display, and asking it to the front should raise it.

Right now QtWindowRegistry::findWindow only scans the runtime directory for our own registration files. bringToFront only connects a QLocalSocket to the window's id. An outside mixer like pavucontrol or pavucontrol-qt writes no registration file and listens on no socket. So a lookup for "Volume Control" returns nothing, and nothing could be raised even if it were found. I'll branch early. If the requested class is one of the outside classes, findWindow asks the X11 side for a matching window instead of scanning files. If a title was also asked for and it differs from that window's title, the lookup returns nullopt. In bringToFront, an id with the outside prefix goes to X11 activation rather than the socket path. Restore follows automatically because it calls bringToFront.

The X11 helpers belong in their own header, kept apart from the registry. Tests should pin down the class matching. "Volume Control" should match pavucontrol's and pavucontrol-qt's WM_CLASS but not XTerm's, and an unrelated class like "Sleevon" should not be treated as outside. With no DISPLAY, the lookup must simply return nothing without breaking. The header comment for bringToFront should mention outside windows.